Route handlers and their shared error reply still speak Beast's HTTP types directly, such as `http::status`, so the server's own request and response vocabulary leaks Boost. Move handlers onto the server's own status and response types, so Beast stays confined to the connection code.

This header declares the routes and `ErrorReply`, the status-plus-text answer every route shares. Today its status field is an `http::status` defaulting to `bad_request`. Elsewhere the server is moving to its own `Response`, `Status` and `Method` types: the head-refusal helpers now build a `Response` with a `Status` such as `Status::BadRequest` and plain fields, and `Route` holds a `Method`. So `ErrorReply` should carry a `Status`, defaulting to `Status::BadRequest`. That means including the server's response header here rather than relying on Beast arriving through the request header. The defaulted `operator==` should keep working as long as `Status` is comparable, which is worth confirming.

The WebSocket header no longer declares `ws_upgrade` itself. Since it is a route like the others and its comment now points here, I will declare it beside `post_status_query` and `post_soft_reboot`, with a short pointer to ws.hpp for the details. Every place that builds an `ErrorReply` with an `http::status` still needs a look. Tests should check that a default `ErrorReply` compares equal to one built explicitly with `Status::BadRequest`, and that the route table still reaches `ws_upgrade`.